Making a private app folder goes wrong in two cases. In a user namespace that has no id for the process's user, the process's own uid and the uid of every unmapped owner both show as the overflow uid, so a folder that belongs to someone else can pass as the user's own. The refusal should also say why. Second, a loop of symbolic links on the way to the folder should be refused the way the kernel refuses one, with a clear message, rather than walked without end. Both cases need tests.

Today the walk in createPrivateDirectory, and the checks in isStillKept, openRegularFile, closeOwnFolder and isPrivateFolder, decide ownership by comparing st_uid with geteuid(), or with `me`. The walk also accepts uid 0. After unshare(CLONE_NEWUSER) with no mapping written, geteuid() returns the overflow uid, and so does every owner the namespace cannot name. A folder chowned to 54321 then looks like the caller's own, and so does "/". The plain equality test cannot catch this, because both sides are the same sentinel value.

I want one predicate, ownedByThisUser, that returns false when the uid is the overflow uid. Such a uid says nothing about who really owns the file. Next to it goes anotherOwner, which builds the "belongs to …" phrase. For an overflow owner it says the namespace has no id for that owner (the overflow uid), "nor has it one for this process's own". Every call site should use both helpers so the wording stays the same everywhere. I could special-case only the walk, but the kept-folder recheck and the own-file reads would still be fooled in the same way. How the overflow uid is learned still needs a look, probably from the kernel's overflowuid setting. With that predicate, the walk refuses at "/". Its owner is unmapped too, so it shows as neither root nor us. That is fine as long as the message explains it.

The walk follows symbolic links itself, one component at a time. If nothing counts the links, a pair of links pointing at each other probably sends it round for ever. It needs a count bounded the way the kernel bounds link following. When the count runs out, the walk should fail with "Too many symbolic links on the way to" and the full path.

Tests: the first runs only as root, because it has to give a folder away. In a child it unshares a user namespace, exits 77 so the test can skip where that is not allowed, tries to make alicedir/app, and must be refused with the namespace wording. Afterwards the parent checks that nothing exists there. The second makes a and b point at each other and asks for a/app in a child under an alarm, so that an endless walk shows up as a failure instead of a hang.